When the engine reads its main directory from the registry file and that file cannot be used, it quietly acts as if no main directory were set. Whoever started the engine should be told why the registry read failed, while a key that is simply missing stays silent.

Right now ReadMainDirectory calls registry.Query and receives only an optional RegValue. An absent value, a wrong type and an empty string all lead to an empty return. The trouble is that Query folds every failure into "no value". An unreadable or broken registry file therefore looks exactly like a main directory that has not been set up yet, and nobody learns what went wrong.

I will switch to registry.Read, which fills the optional through an out-parameter and returns a platform::Status. When the status is not ok and its code is not kNotFound, I print its message to stderr with fprintf, which needs the cstdio include. Reporting is all this adds. The function still returns an empty string in the same cases as before, and it still adds a trailing separator. A missing key is the normal state on a fresh setup, so it must not produce noise.

A test should pin down two things. A missing MainDir produces no stderr output and an empty result. A registry file that fails to read prints its message and still yields an empty result.